The rules for the preset list sit inside the plugin editor and the preset menu: how presets are sorted and grouped, where the default preset goes, how the next or previous preset is chosen, and which preset loads when the requested one is missing. The "Factory/" prefix and the default preset's path are also written out by hand in several places. None of these rules can be tested without building the editor, and the copies can drift apart. The rules should live in one place that tests can reach, and the editor and menu should behave exactly as they do now.

Right now the editor owns its preset logic. `refreshPresetList` trims and splits each listed path, marks paths starting with "Factory/" as factory, sorts with a case-insensitive `compareNatural`, and appends a "Factory/Default" entry when none is listed. `buildPresetCategories` splits entries into categories and loose presets, sorts each category with `comparePresetNames` so that in "Factory" the default comes first, and puts a default entry in the loose list when nothing is left. `stepPreset` finds the slot's preset by case-insensitive path, uses index 0 when it is missing, and wraps with a double modulo. `findFallbackPreset` tries "Factory/Default", then "Default", then the first listed preset whose file exists, and finally returns "Factory/Default".

The problem is spread, not a single bug. The menu code has its own `naturallyBefore`, which lowercases both strings and compares them, while the editor's version passes a case flag. Both mean case-insensitive natural order, but they are written differently. The menu also sorts the groups and moves "Factory" to the front. `PresetManager` repeats the "Factory/" prefix check, and the processor repeats the literal "Factory/Default". All of this logic depends only on strings and on one question, "does this name have a file?", so it can go into an engine-level library with no GUI. The file check can be passed in as a callback, so tests can use a fake file system.

I'll keep the editor's member functions (`splitPresetPath`, `comparePresetNames`, `buildPresetCategories`, `presetFileExists`, `findFallbackPreset`) as thin wrappers rather than remove them. That way their callers in other editor files stay as they are. `PresetManager` gets `presetFileExists`, `findFallbackPreset` and `presetToLoad`, which bind the library to the real store. The editor then asks the manager instead of resolving files itself. The local `defaultPath` becomes a reference to the library's constant. In the same pass, the "bypassOn" string becomes `ParamIds::bypassOn`.

The load path needs care. Today, if the resolved file is not usable and the name is in this window's list, the editor refreshes the list and reports the preset as not found. I'll keep that by checking `presetFileExists (name)`. A name that points outside the preset root resolves to an empty `juce::File`, which the manager treats as missing, so it still takes the fallbacks. I still need to confirm that `isUsableFile` meant no more than "is a file that exists". If it also checked size, the manager's check would be looser. The fallback loop has a quirk that `presetToLoad` must keep. It skips a candidate whose name equals the requested name. It also stops changing anything once a usable file is in hand, so "Default" is only tried when "Factory/Default" fails. If nothing exists, the name stays as it is and the file resolves to whatever that name gives, so the later failure handling still runs. An empty name still goes to `findFallbackPreset` before any of this.

`isUsableFile` probably still has other users in this file, so it stays for now. Other files need changes too: the menu uses the library's ordering for group names and loose presets, and it tests factory membership through the shared predicate.

Tests should pin down the following. "Kick 2" sorts before "Kick 10" regardless of letter case. The default entry is appended last only when it is missing. The default comes first inside "Factory", and "Factory" comes first among the groups. The default is the only loose entry when the list is empty. Stepping wraps in both directions, and an unknown or empty current name counts as index 0. The fallback order is "Factory/Default", then "Default", then the first existing entry, then "Factory/Default". `presetToLoad` leaves an existing name alone and replaces a missing one only with a fallback that exists.